In the output file written for a testing set, each value and column header is right-aligned in 12 characters with nothing else between them. A value or header of 12 characters or more, such as a large or negative number, therefore runs straight into its neighbour, and the row can no longer be split into columns or read back. Every field must stay apart from the next.

formatOutputFile builds each row from formatC("%12f", …) for the recalled outputs and, when targets are wanted, for the targets too. The headers use "%12s" on "Output%u" and "Target%u". A width in printf is only a minimum. Once a field's text reaches 12 characters it fills the width and gets no leading blank at all. Some values in the millions, which the new million-range test cases probably produce, come out as 14 or more characters in %f. So does a negative number with six or more integer digits. Headers with a large column number can also get that long. In every such case two fields merge into one token.

I could widen the format, but any fixed width fails for a large enough value and pads every ordinary file for nothing. Instead I format the bare text and pad it myself, in one small helper in an anonymous namespace. A field shorter than 12 characters is right-aligned in 12, as before. A field of 12 or more gets exactly one blank in front. The comparison is strict, so a field of exactly 12 characters now gets a blank where it had none before. Narrower fields keep their old layout. Tests should cover three cases: a short value keeps its 12-column layout, a 12-character field gets one blank before it, and a very wide value and a long header stay one blank apart, so the row still splits into the right number of columns.